The OpenQASM 2.0 exporter writes every register name exactly as the circuit holds it: in the qreg and creg declarations, in gate and measure operands, and in if conditions. A register called "my-reg", "Q", "2x" or "measure", or one whose name has non-ASCII characters, gives a program that no OpenQASM parser accepts. Exported text should always parse. Registers that already have legal, unreserved names should keep them. Every other register should get a legal, distinct name that stays close to its original, and that name should be used consistently wherever the register appears.

Right now `Write` emits `reg->name()` straight into the declarations. `RecordLine` builds each operand from the name `LocateQubit`/`LocateClbit` return. `ConditionText` appends the raw `match->name()` for register conditions and the located name for single-bit ones. `Name(circuit)` seeds its taken set with those same raw names, so gate definitions avoid them. Nothing ever checks that a register name is an OpenQASM identifier or that it misses the words the language and qelib1.inc reserve. Whatever the user typed ends up in the text.

I want one mapping from circuit name to written name, computed once per `Write` before any text is produced. Every place that prints a register then goes through it. The circuit keeps register names unique, so a map keyed by the original name is enough. Two small helpers cover the printing: `WrittenName`, and `WrittenOperand` for the name-plus-index form that currently appears three times. `Name` then seeds its taken set from the written names instead of the circuit's. Because registers are named first, gate definitions always give way to registers and never the reverse. `Clear` has to reset the map, or a writer used twice would carry stale names over.

For the conversion I reuse `IdentifierFrom`, which already turns labels into identifiers for composite gates. It hardcodes "g" as the prefix for a bad start and "composite" for empty text, so I make both parameters. Composites keep passing "g" and "composite". For registers the prefix is the register kind's letter from `reg->prefix()`, so "2x" becomes something like "q2x" and stays readable. A name counts as already fine when it is unreserved and `IdentifierFrom` leaves it unchanged. With "_" as the prefix argument, a leading digit or underscore gets a prefix inserted and no longer matches, and a leading capital gets lowered and no longer matches either. So only names starting with a lower-case ASCII letter pass.

Order matters for stability. Kept names claim their spots first across all registers. Only then do the others get names, in declaration order: quantum, ancilla, classical. So a register that was already legal never gets shoved aside by a converted one. If the converted base is reserved or taken, I append "_1", "_2" and so on. Several names can collapse to the same base: every non-ASCII byte becomes "_", so different UTF-8 names of the same length look alike. For that case I keep a per-base counter, so each collision continues from the last suffix instead of rescanning from 1.

One option would be to reject bad names with an error. That is friendlier to nobody, since the circuit itself is valid. Another would be to escape or hash the names. That loses readability, and the lowered, prefixed, suffixed form keeps the user's name recognisable in the output.

Tests should pin down several cases. A legal lower-case name passes through untouched. A reserved word such as "measure" or "if" gets a suffix. A capitalised name is lowered. A name starting with a digit gets the kind letter in front. Hyphens and multi-byte characters turn into underscores, each byte separately. Two names that collapse to one base get distinct suffixes, and a converted name that hits a kept one moves on. The written name must appear identically in declarations, gate operands, measure targets, and both kinds of if condition. A composite gate whose derived key equals a renamed register must be the one renamed. Writing two circuits with the same writer must not leak names between them.